A run refuses to start when two of its outputs point at /dev/null, such as discarding both the plot and the run log. The aliasing check treats them as the same file and stops the run. That check exists to keep one output from overwriting another output or the input. A character or block device holds no content that can be lost that way. Sending several outputs to /dev/null should be allowed, and the run should succeed.

Aliases are caught in two places. First, by name: Locate stats each name, and SameFile compares the device and inode identity when both names exist, or the resolved path when neither does. Second, in OpenRunFiles after the files are opened: each entry's file->Identity() goes into `opened`, and two equal identities are reported as a problem unless the identity is the empty FileIdentity{}. /dev/null has a single identity, so both checks fire. The fix has to cover both, because the by-name check would stop the run before the second one ever runs.

For the by-name check, Location gains a device flag that is set from S_ISCHR or S_ISBLK on the stat result. SameFile returns false when either side is a device. For the opened files, I want to reuse the empty-identity escape that is already there rather than add a second exception. Non-regular files contribute FileIdentity{}. That needs RunFile to expose whether the file it opened is regular, which is the new Regular() accessor. It probably covers FIFOs too, which seems fine. The hand-off entry keeps its current treatment. The test should set plot and run_log both to /dev/null and expect DARNEK_OK.